Windows opened from the menus, such as Top Ten, the Business Log and the Worksheet, do not land where they should. On first showing they are meant to stand centred over the office both ways, but they sit about a frame's width off. Each window also sets its own title-bar buttons after it is built, each in its own way. Every such window should show already in place, with its frame, title bar included, centred over the office. Its title-bar buttons (close only, or close with minimise and maximise) should be stated once when it is made and be the same across windows.

Today SingleWindow does its placing in showEvent. If the window has not been moved (WA_Moved is clear), it first shifts itself to the vertical middle of the office's height and then calls CentreOverOffice. It calls CentreOverOffice again whenever the placing is EveryShow. Only then does it run Opening(). The trouble is the timing. By showEvent the window is being shown, but the desktop has not framed it yet, so a move at that point places the window's inside where the frame was meant to go, and the window ends up a frame's width off. The title bar has a related timing problem. TopTenWindow, EventLogWindow and WorksheetWnd each call setWindowFlags in their constructors with their own mix of hints, and changing flags hides a window, so this is only safe before it shows.

My fix is to place the window before it shows. OneWindow gets a Showing(first) hook, called from setVisible just before the real show. SingleWindow overrides it. On the first showing it calls CentreOverParent, which takes the desktop's placement over the office both ways, and then CentreOverOffice. On later showings it calls CentreOverOffice only when the placing is EveryShow, so the top stays where it was and a FirstShow window stays wherever the player moved it. showEvent then only runs Opening(). I am dropping the hand-written vertical centring in favour of CentreOverParent so that AboutWindow and NewsWindow can share the same rule. One change to check: "first" now means the first showing, not "never moved", so an opener that moves the window before its first show will be overridden. The callers still need a look for that.

For the title bar, the constructor takes the button choice and passes the flags computed from it straight to Accessor, so the three subclasses lose their setWindowFlags calls and the usage example is updated. Tests should check that on first show the frame is centred on the office, that an EveryShow window re-centres across while keeping its top, that a FirstShow window keeps a moved position, and that Close yields only a close box.